Splitting a wide row into bounded slices is written out by hand in more than one place, such as the format converter and the masked BMP row reader, and drawing code coming soon needs the same thing. I want one shared way to size slice buffers and walk a row in slices, so every path slices wide rows identically and byte-aligned. Conversion results must not change.

Today RowConverter::Convert, when neither format is BGR, sizes bgr_ to min(Width, RowSlicePixels) times 3. It then steps x from 0 by RowSlicePixels, computing n as min(RowSlicePixels, Width - x), decoding each slice into bgr_ and encoding it into Dst at ByteOffset(x, bits). The masked-row path of the BMP reader repeats the buffer sizing and the stepping, and the new column plan and row painter need the buffer size too. Each copy is a place where the rounding or the int cast could drift. I'll use the shared helpers in the header, one giving the slice buffer size for a width and one calling a body with each slice's start and count. Convert's logic stays the same: the lambda captures by reference and does the same decode and encode.

Edge cases: a width of 0 leaves the buffer empty and the body never runs. Only the last slice can be partial. Every slice starts at a multiple of RowSlicePixels, which is a multiple of 8, so ByteOffset stays valid for 1- and 4-bit rows. Tests should convert between two non-BGR formats at widths just below, at, and just above RowSlicePixels, and at zero, and check the output against a per-pixel conversion.